Two gaps in the portable-copy code need closing, and the tests should pin both down. First, the U3 package puts its files in the wrong order. The files we add after the template's entries should come in the package's own order: the program, both engines, the manifest, the help pages, then the settings. Today the help pages come before the manifest. Second, the program needs to report a drive's volume serial the way Windows does, as "XXXX-XXXX". For a bad drive letter, or a letter with no disk behind it, it should give the usual refusal text instead.

Right now `PortableCompanionFiles` returns the two engine libraries together with `TWLZuvo-help/index.html`. `BuildU3Package` copies that whole list in one loop, straight after the program, and only then reads `U3/raw.u3i` to produce the manifest. The entries vector therefore holds the help page ahead of the manifest. That differs from the order the package is supposed to have: program, engines, manifest, help, settings. Nothing in the existing `u3Package` test notices, because it only checks that each name appears somewhere in the listing.

To fix the order, I split the list into engine files and the help file. `PortableCompanionFiles` stays as their concatenation, so the USB copy and other callers still get the same set. The copy-and-record step becomes a small lambda that is called for the engines before the manifest. I expect it to be called for the help page after the manifest, in the part of the function I still need to go through. The lambda keeps the old rule that a missing source file is skipped rather than treated as a failure, since the help pages may be missing. A failed copy still ends the build with `Failed`.

The volume serial is new behaviour. On this platform a drive letter is a mount folder inside the runtime directory. An empty folder must not count as a drive, so I compare the folder's `st_dev` with that of its parent and only accept it when they differ. I use `lstat` for the folder itself so that a symlink is not followed. The serial comes from `statvfs`'s `f_fsid`, reduced to its low 32 bits. It is printed as two four-digit, zero-padded, upper-case hex halves joined by a dash. Letters are upper-cased first and must lie between A and Z. Anything else, an unmounted folder, or any failing call produces "Invalid drive letter or no disk in drive: X:\" with the upper-cased letter. The edge cases the test should cover are a digit, a lower-case letter, a non-ASCII letter (Ä stays outside A–Z after upper-casing), and '[', which sits just past 'Z'.

For the U3 test I list the archive with `unzip -Z1`. I drop the template's own `Data/` and `Data/readme.txt` entries and compare the rest against the exact expected sequence, so any future reordering fails loudly.

For the serial test I first check the formatting with a few fixed values, including one that needs padding and the all-ones value. Then I point `XDG_RUNTIME_DIR` at a temporary directory, create `Q` as a plain folder, and check that every invalid or unmounted letter yields the refusal text. Mounting needs root, so without it the test skips after those checks. If tmpfs cannot be mounted, it also skips.

When the mount works, I read the expected fsid independently through Python's `os.statvfs`, masked the same way. I check that 'q' and 'Q' both give that serial and that 'R', which has no folder, is still refused. A small guard struct unmounts the tmpfs whatever the outcome. The test file needs `unistd.h` for `geteuid`, and the implementation needs `sys/statvfs.h`.